In the getting-started assistant, the arrow keys do nothing in a step's pair of radio choices. On the first step this is one PC or two PCs, and on the second it is sender or receiver. A keyboard user can focus a choice but cannot move to the other one without the mouse. Enter, which goes on to the next step, then carries on with whatever was already chosen. The arrow keys should choose just as a click does, wrapping past the last choice back to the first. Enter should then go on with that choice.

Today the assistant's steps hold plain radio buttons, such as OnePcRadio and TwoPcsRadio on Step1 and SenderRadio and ReceiverRadio on Step2. The windows check these buttons themselves in response to clicks, and keeping m_bOnePC in step and enabling IDC_GS1_NOTE_GROUP hangs off that. Arrow keys don't reach that path, so the checked state and the step's member stay where they were. A following Enter, which the shared window look already turns into a press of the focused button, then moves on with the old choice.

I'd rather not patch each step's key handling. The cleaner place is the common window setup, UseWindowLook. It already installs the Enter rule for every window, so I'll add a second rule there that makes Up/Down/Left/Right choose among radio buttons a window checks itself. That fixes every dialog at once, not just these two steps. The rule has to go through the same route as a click, so the choice's side effects fire. It also has to wrap: Right from the last button lands on the first, and Up from the first lands on the last.

The test should pin down several things. Down from "one PC" checks "two PCs", unchecks "one", sets m_bOnePC to 0, and enables the note group. Right from the last choice comes round to the first and sets m_bOnePC back to 1. Up wraps the other way. Enter after an arrow choice goes on with that choice. On Step2, choosing receiver by arrow and pressing Enter has to land on Receiving rather than Sending, which proves the key-made choice is what drives the next step.